The printed claim, the saved CSV, the text and JSON exports and the window each keep their own idea of the display's columns: their headings, what a cell says, how it lines up, the widest text a column must fit, and which monthly totals columns a benefit-management file leaves out. These copies can drift apart. On paper, for one, a cell's alignment depends on whether its text looks like a number, so one column can mix left and right. I want every output to take its columns from one shared description, so the printout matches the window and the other outputs and stays that way.

Today the print layout carries its own column knowledge. `Heading` works out a grid column's heading by offsetting into `kServiceKinds` or `kPersonColumns` by index. `WidestUsualText` holds a hand-written switch of sample widths: a year-month, a ten-digit insured number, a six-digit insurer number, six digits for a value, nothing for the name. `DrawGrid` aligns each cell right when `IsNumberText` accepts its text and left otherwise, so alignment follows the contents, not the column. The totals are built the same hand-made way: a count of either all of `kTotalHeadings` or only 2, and a four-entry `texts` array of month, persons, services and care plans matched to the headings by position. There is also a local `FileNameOf` that splits a path on the last slash or backslash.

The cause is duplication. The CSV writer and the text and JSON exporters repeat the same index arithmetic and totals rule, and the window's save path repeats the path split. The exporters even strip the ideographic padding from two service headings on their own. Any change to the columns has to be made in several places, and the print path is one of the easiest to miss. Its last-column bound is hard-coded to `viewer_col::kPreventiveHomeMedicalManagement` rather than to whatever the last column really is.

So I describe each column once: heading, grid heading, widest usual text, type and value kind, and the same for the totals columns with a rule for whether each is shown. Printing then looks a column up by its grid index, takes its `GridHeading` for the heading row, and fits the scale against its `widestUsual`. It fills cells with the shared `CellText` and aligns them by the column's type. The paper has its own `Align` enum, so I map the shared right/left alignment onto it in one small function, which stops the paper from guessing alignment from the text. The totals loop walks the shared totals columns, skips those not shown for this claim, and keeps a pointer to its column so that drawing the heading and the month cells comes from one place. The path helper moves to the platform code, where the window's `BaseNameOf` can use it too. I could have kept a print-only table mapping grid index to heading, but that would still be a separate copy, which is the problem itself.

Printing takes window widths as input, so I also want a way to compute those widths when no window has supplied them. I will measure each column's text with the grid face at 9 points, convert points to pixels at 96/72, and pass that measure to the shared pixel-width routine, so the proportions come from the same rule the window probably uses.

Edge cases: `DisplayColumnAt` must return a column for every index from `kYearMonth` through the clamped last column, or the dereference fails. The last column is still the smaller of the widths' size minus one and `viewer_col::kLast`, so a short widths span keeps working. The name column keeps its special drawing path with the lookup mark. A hidden column has a width of 0 in the window and is still skipped, since only positive widths count. A benefit-management file must still drop the services and care-plan totals, now through `IsShown` and no longer through a count of 2.

Tests should pin down that the printed headings match the window's grid headings, padding included. They should check that the totals columns printed for a benefit-management file and for an ordinary one match the CSV's, and that each printed column uses one alignment on every row. They should also confirm that the computed window widths are positive for shown columns and that layout scaling still fits each heading and widest usual text.